ParseReal is slower than it needs to be for the numbers fields almost always hold, such as "50", "1" or "22.5". Each call goes through the full canonicalising path and the general parser, even when the text is just a few digits with at most one separator. I want these common plain decimals read faster. The result must still be exactly the same double as before: the correctly rounded value that from_chars gives for the '.' form. It must also stay the same for either separator, including a separator of more than one byte. Texts with the wrong separator must still be rejected.

ParseReal currently trims the text and turns it into a canonical std::string with ToCanonicalReal, swapping in the caller's separator, and only then parses it. That costs a string build and a general parse for every field, probably mostly in that string and the general parser. For short plain decimals I can get the exact answer more cheaply. I will accumulate the digits into a uint64_t and count the digits after the separator. With at most 15 digits in all, the mantissa is below 10^15 < 2^53 and the power 10^k with k ≤ 15 is an exact double. One IEEE division of two exact values is then rounded once and correctly, which is the same double from_chars produces.

I am deliberately not stretching this to more digits or to exponents. There the mantissa or the power stops being exact, and a second rounding could differ from the general parser. Anything outside the narrow form returns "no answer" and falls through to the existing path unchanged. That includes blanks, signs, exponents, a leading separator, a second separator, more than 15 digits and a trailing separator like "5.". The separator is matched as a substring, so "٫" works. Leading zeros such as "007" still count toward the 15.

The test has to pin equivalence, not just a few values. I will generate random digit strings of 1 to 20 digits with a separator at a random position or none. This spans both sides of the 15-digit cutoff. Each string must equal from_chars on the '.' form, parsed with "." and with ",", and the comma form must be rejected under ".". Fixed cases cover 0.1, 22.5, "007", "5.", the two-byte separator, 15 digits and 16 digits. I will also put the header under test first among the includes.